The reconnect cycles in the database layer build and drive the Qt reconnect dialog directly, so the database code depends on widget code. The database library should reach the window only through a seam that main installs once at startup. This file's tests must keep showing the program's real window.

Right now ConnectionRecovery::CicloReconexion creates a frmReconectar itself and reaches into its members: Cancelar, Reintentar, lblMensaje, prgIntentos and CmdReintentar. That ties the lower database library to Qt widgets. I am moving the dialog under db/widgets and letting the cycles talk to a small ReconnectWindow interface made by a factory. The widget side registers the factory with InstalarVentanaReconexion, and main calls it once, next to the other install calls. A virtual on ConnectionRecovery is another option the code suggests, but a process-wide factory matches how main already wires the date picker and the forms.

In this test file I fix the include path to db/widgets/frm_reconectar.h. The FileTarget fixture also has to call InstalarVentanaReconexion, as main does; otherwise the cycles have no factory installed. I still need to check what MakeReconnectWindow does when nothing is registered. Calling the installer more than once probably just replaces the factory with the same one. The tests should keep pinning down that a reconnect ends a cycle with true and that Cancelar closes the window.